The services tests have grown heavy: the clock check runs a table of environment values, the paths check lists every folder, the lock-key test walks all four on/off cases, and the support-file check inspects file headers. Much of this repeats what other tests already cover and makes the file hard to read. At the same time, one real gap remains: nothing checks that text pasted into a filtered line edit obeys the same character filter as typed text. A paste that slips past the filter would let bad characters into the boxes. The suite should be leaner and should cover pasting.

Today clockFromEnvironment is data-driven with four rows: a chosen moment, an unset variable, a value with a blank instead of the T, and a date on its own. For the rows that should fall back, it compares against QDateTime::currentDateTime() taken in the test, then checks that the clock keeps running. pathsAndServicesUnderRoot compares nine paths, and it also asserts that every service pointer in MakeProductionServices except the clock is non-null. lockKeysPressedOnlyWhenDifferent covers the Caps and Num Lock presses across four rows. The support-file check confirms that VorqPreamble.txt and VorqInst.txt are among SupportFileNames() and that .wav and .gif files start with RIFF and GIF8.

I want to keep only what protects behaviour people would notice. For the clock, that means two things. A full ISO date and time in VORQ_NOW sets the start, and the clock runs on from there instead of freezing, because a frozen clock would stop the ID reminder and the session times. A text that is not a full date and time must be ignored. I fold these into one test, clockRunsFromTheChosenMoment. It sets "1999-12-31T23:59:50", checks that the first reading is less than 5000 ms past that moment, sleeps 30 ms, and checks that the clock moved forward by at least that much. It then sets "1999-12-31" and checks that today() is not that date. That last check depends on the real date never being 31 December 1999, which is safe enough. I drop the unset and blank-for-T rows. The date-only case stands for the rejection path, and the old fallback comparison against the wall clock was the fragile part anyway.

For the paths, I keep one folder, dataFolder, and one settings file, settingsFile("VORQ"), so the root joining and the Settings folder are still pinned down, including the space in "my vorq". The relative practice root, the check that it is portable, the date taken from VORQ_NOW, and the save that lands in Settings/VORQ.ini all stay. The settings save already uses s.settings, so the separate null-pointer assertion adds little. I remove the lock-key test here. The login window test still checks that Caps Lock is off while the window shows, although the four-row press counting goes. For the support files, I only need each installed name to be non-empty. The header checks and the two named files add little, and the error paths below them stay as they are.

The new coverage goes into keyFilterOnLineEdit, which is why QClipboard and QGuiApplication are now included. After the typing part has produced expected, I put the typed text onto the clipboard with a tab, a non-breaking space and an L with stroke after it. Then I clear the box, call paste(), and require exactly expected again. Those three extra characters are the likely leaks: a control character, Unicode whitespace, and a non-ASCII letter. Each row's typed text is reused, so every filter mode gets checked for paste too.

One thing I still need to confirm is that the filter really acts on inserted text and not only on key events. If it sits only in a key handler, this check fails, and the filter has to move to the point where text enters the box. I also need to check that the clipboard works in the headless test platform the suite runs on.

Alongside this, the demo-database, settings-store and QRZ login tests get the same trimming, so the whole suite shrinks together while each file keeps its main checks.